When a transfer fails because the port will not open, the desktop app's message gives almost nothing to go on. Its details show only the advice about device permissions, and only when that is the cause; otherwise they are empty. They never say which port was tried, which device it resolved to, or why the system refused it. The command-line tool already reports this as "COM3 (/dev/ttyUSB2): Permission denied". The desktop message should open with the same line for reads and writes, with any access advice below it, so users can diagnose a busy, missing or forbidden port.

Today `RunTransfer` reads the port name from the view and immediately passes it through `ResolvePortName`, so only the resolved device survives. `Report` gets just that device string. For `kPortError` it calls `PortErrorDetails(port)`, which probes device access and returns either translated advice or an empty string. The name the user chose is lost before the report. The serial port's own error text is never read, even though `QtSerialPort` holds it as `ErrorText()`, and the command-line `PrintOutcome` already prints it.

The awkward part is timing and reach. The reason only exists after the open has failed. For writes, `Report` is not called from `RunTransfer`. It runs through `context.report`, a closure that `Write` builds before the safe-write flow starts. So I can't compute a details string up front, because the reason would still be empty. Threading name, device and reason through `Write` and `Report` as separate strings has the same problem. Instead I'll pass a `std::function<QString()>`, declared as `PortDetails` in the class. `RunTransfer` builds it once, after `serialPort` exists, capturing the original name, the resolved device and the port by reference. `Report` only calls it in the `kPortError` branch. That also means the device-access probe runs only when an error is actually shown. Capturing `serialPort` by reference assumes the write's report fires before `RunTransfer` returns. That is probably true, since `Write` is called inline there, but I want to confirm the safe-write flow never defers `context.report`.

`PortErrorDetails` takes the name, the device and the reason. It builds its first line with `PortLabel`, so the GUI and the command-line tool format it the same way, and `PrintOutcome` switches to `PortLabel` instead of its inline version. The header comment for `PortErrorDetails` needs updating to match. Edge cases: when the reason is empty, the ": " is left off. When the name and device are the same, the label should be just the name, as the command-line tool's inline version did. When no advice applies, the function now returns the label line instead of an empty string, so a port error always carries details. Otherwise the advice follows after a blank line.

Tests on `PortErrorDetails` should pin the exact first line for a name that maps to a different device, for one that maps to itself, and for an empty reason. They should also check that the advice text comes after "\n\n" only when the probe calls for it. A test on the command-line tool should confirm its `kPortError` line reads as before.